When a user without root runs a test through udisks2, only the first descriptor's open flags ever reach the log, so nobody can confirm that the write descriptor also carries O_DIRECT and lacks O_SYNC. That matters because O_SYNC would time every write differently from a root run. The flags of both the reading and the writing descriptor should be recorded, and the tests should enforce them.

The whole-run test also judges "the medium was written" by the first MiB alone. The run zeroes those sectors again at the end, so on a blank image that check is unreliable.

Today the descriptor code logs the result of fcntl(F_GETFL) for a udisks2 descriptor only once per process, gated by a single atomic flag. In a write test the layout is read first through a read-only descriptor, and the exclusive writing descriptor comes second. So the writing descriptor's flags, the ones that matter most for timing, never appear. The whole-run test only prints whichever "udisks2 descriptor of" line it finds in the combined logs and asserts nothing about it. A regression that added O_SYNC or dropped O_DIRECT would pass unnoticed.

The other side turns the single gate into a pair indexed by forWriting, and openNodeThroughUDisks passes that through. The log then holds exactly one line per kind. I keep once-per-kind and not once-per-open, because repeated opens would flood the log without telling us anything new. In the test file I add a small helper that collects every line containing "udisks2 descriptor of" from a log. In the write-permission test, on the branch where the rule is present and the write succeeds, I read vorntest.log and require exactly two such lines. Each must contain "|O_DIRECT", and neither may contain "O_SYNC". Matching with the leading bar confirms it is a flag appended to the access mode, not some other text. The first line must say O_RDONLY and the second O_RDWR. That pins down the order, read then write, and ties each set of flags to the right descriptor. I print each line too, so a run on a real machine shows what udisks2 handed back.

One edge case is the count. If some later path opened a third kind of descriptor, or if the read happened twice in separate processes writing to the same log, the size check would catch it. That is the point. The check only holds while each kind is logged once per process and the write test runs in one process, which is how it stands now.

The whole-run test needs its own fix. It compares the first MiB before and after the run. But the run zeroes its first sectors again at the end, so on a blank image that region looks the same afterwards, and the check says nothing reliable. I add a checksum helper over the whole image (sha256sum reading the path) and take the blank image's checksum before the run. Afterwards I expect it to differ, because the zones the test wrote stay written. I drop the old first-MiB comparison and the ad-hoc printing of a descriptor line there, since the write-permission test now covers the flags properly. The local holding the first-MiB checksum may become unused and should probably go, while firstMiBChecksum itself is probably still used by other tests.

Hashing the whole image costs more than one MiB, but these loop images are test-sized, so that is acceptable.